Every test that wants to capture the engine's error reports has to wire up the capturing double by hand: register it as mObject's reporter at the start and remember to clear it at the end. This boilerplate is copied into a dozen fixtures and free tests. When a test fails early or the clearing line is forgotten, a dangling reporter can leak into later tests. Capturing reports should take one declaration and always undo itself.

Today each test declares a ScriptedMessageBoxes, calls mObject::SetReporter with its address, and later calls mObject::SetReporter(nullptr), either inline or in SetUp/TearDown. In the free-standing tests the reset sits at the end of the body, so any ASSERT that returns early leaves the reporter pointing at a destroyed stack object. One test even resets before its final EXPECT. I want a test double whose constructor installs itself as the reporter and whose destructor clears it. Fixtures then just hold it as a member, and free tests hold it as a local. Both get the install and the reset from its lifetime. I'm naming it EngineReports and keeping the `shown` vector with its `text` field, so existing assertions on boxes.shown stay the same. I'd rather not put the install into ScriptedMessageBoxes itself. It probably also serves as a plain message-box double elsewhere, where installing would be wrong.

Every user has to move over: the Flic differential tests here, plus the mFile, mObject reporter, mImageFlic, Magick, mBitmap, example scene, mScript, mImageBitmap, AVI and About-dialog tests. Where SetUp or TearDown held only the reporter calls, they go away. Members are destroyed after TearDown runs, and the reporter member is declared before TempFolder, so its destructor runs after the folder's. I should check that nothing reports during that window. A small test should confirm that the reporter is null once the object goes out of scope.